Bar button items have no way to use a custom font for their titles. Every title is drawn in the navigation bar's default font, so apps cannot match their typography. I want to set a title font per control state, and have the bar use it when it builds the item's button.

Right now a BarButtonItem carries a title, an image, enabled state, an optional tint, a tag and a target/action. NavigationBar::viewForItem builds a button from those fields: the image or the title for ControlStateNormal, the title colour from the tint or itemTintColor(), and the enabled flag. Nothing about the font reaches the button, so titleLabel keeps whatever font the bar gives it. I'll store fonts in a std::map keyed by the unsigned control-state mask, mirroring how UIKit keys title text attributes by state. Passing nullopt erases the entry, and a missing entry reads back as nullopt so the bar's own font stays in place. That is cleaner than storing a sentinel font.

The header needs <map> and the Font header. viewForItem applies only the Normal-state font for now, matching how it only sets Normal title and colour. Other states are stored but not yet used there. Tests should check that a set font round-trips for its state and that other states are unaffected. Clearing with nullopt should restore nullopt. A bar item with a Normal font should produce a button whose titleLabel uses that font, and one without should leave the default alone.